On Linux, the mounted-volumes listing only shows what the kernel mount table reports. Remote shares that GVfs mounts, such as SMB, SFTP or WebDAV reached through the file browser, are missing. They should appear next to local volumes so users can browse them like any other mounted location. Tests should still be able to run without a live GIO session.

Today LinuxFileManager reads only the mount table at mountInfoPath_, which defaults to the process's own and can be overridden through the string constructor for tests. GVfs remote mounts reach the kernel table at most as one FUSE bridge directory, not as separate volumes, so mountedVolumeURLs never reports them. I want to ask GIO for its remote mounts, taking the FUSE directory as input so each mount can map to a path under it. Then I merge those with the kernel volumes in one private helper, allVolumes(). That helper returns nullopt when the mount table cannot be read, which keeps today's failure signal. The other volume-related overrides should probably go through it too, so they agree on what counts as a volume. That still needs checking.

I inject the GIO lookup as a std::function and do not call remoteGvfsMounts directly. That way tests can pair a fake mountinfo file with a fake GVfs list, and it defaults to the real source so existing callers do not change. Edge cases: there may be no GVfs bridge in the table, GIO may report nothing, and a remote mount may also appear as a kernel entry and should not be listed twice. Tests should pin that the merged list contains both kinds, that a failed mount-table read still yields nullopt, and that the injected source receives the bridge directory.